The include blocks in this capture test, and in many other sources, are ordered inconsistently. Third-party headers sit above system headers, standard headers are out of order, and project headers follow no clear scheme. We want one grouping convention everywhere so includes are easy to read and to merge.

At present this test opens with gif_lib.h and gtest/gtest.h, ahead of the system headers. The standard block lists functional after csignal rather than in alphabetical order. The project headers put pdisk before pod. None of this breaks anything, but each file follows its own habit.

The convention I am applying to every file puts the file's own header first where it has one. Then come C system headers, C++ standard headers in alphabetical order, and third-party libraries such as gif_lib and gtest in a block of their own. Project headers come last, ordered by layer rather than alphabetically: base, machine, lang, gfx, sorn, pod, pdisk, then host and kernel. Test helpers like tests/host/capture_world.h go at the end. I am not sorting the project headers purely alphabetically because layer order groups dependencies the same way in every file, which is why pod comes before pdisk here.

Runtime behaviour does not change. The real risk is a header that quietly depended on something included above it. Moving gtest and gif_lib lower could expose that, so the check is simply that everything still compiles and the existing capture tests still pass.